At start the program creates folders before it checks whether their paths are usable. A data folder too deep for the database diary gets made before the user is told. Relative XDG folder variables are obeyed, though the XDG rules say to ignore them. A start that the session ends during the wait shows an empty "Cannot start" box. Each case should instead be named first, ignored, or stay silent.

Right now the settings code makes folders as a side effect of being asked for them. getAppDataDir calls orvCreateDirectory, and makeFolders creates every level of getDirData. lockUserData then calls orvCreateDirectory on the user DB folder before anything checks whether the diary path fits. I will turn makeFolders into a pure path join, withLevels, and drop the creation from getAppDataDir. lockUserData will then run BXSqlDb::journalProblem on the diary path (folder plus BXSqlDb::FileName) first, and return its message as the error before creating anything. Creation then happens only where a file is first written.

Relative XDG variables need handling early, because both this program and Qt read them. Filtering each lookup would miss Qt's own reads. So main calls BXSettings::ignoreRelativeFolders right after umask, which unsets any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR that is set and does not start with "/". Documents can still come back relative, so defaultBackupDir falls back to the home folder whenever the path is not absolute, not only when it is empty. refuseWithoutChannel shows its box only when channelError is non-empty; an empty reason means the session ended the wait.

The tests should check three things. A relative XDG_RUNTIME_DIR must put the channel in the temporary folder. A deep data folder must be named with nothing made along its path. An ended session must print no empty "Cannot start" message.